The web build shows each message, but nothing on the page carries the sentence as a German speaker would say it, and there is no way for the user to have messages read aloud. Screen-reader users and learners who want to hear the words get only the written form. The page should receive a spoken form alongside every message, taken from a single source so the screen reader and reading aloud never disagree. It should also offer a read-aloud toggle whose caption, description and status texts are in the program's own words.

Today `flushMessage` returns early when the message is not dirty. Otherwise it clears the dirty flag, looks up the case word for the message label's colour via `spoken::caseWord`, and passes the message text and the case name to `js_setMessage`. That call forwards both to `page.setMessage`. The page therefore knows what to show and which grammatical case to announce, but not how the sentence is pronounced. The constructor places the butterfly and does nothing to set up reading aloud, so the page has no toggle and none of the words it would need for one.

I want every spoken form to come from one place in the C++ side. I'll add a small function that turns the shown sentence into its spoken sentence and call it inside `flushMessage`. The JS side then never derives speech on its own, and the screen reader and read-aloud cannot drift apart. The real table of spoken forms belongs in presentation/ and is not wired in yet. For now the function returns the shown text unchanged, marked as temporary, so the signature and call flow are in place before that table exists. I could have the page read `message_` directly and transform it in JavaScript, but that would split the spoken logic across two languages, which is what I want to avoid.

`js_setMessage` grows a third string and length, and `page.setMessage` on the JS side must accept the third argument. I need to check that page script. The spoken string is a local `std::string`, so it stays alive for the duration of the synchronous EM_JS call. Passing explicit lengths to `UTF8ToString` keeps the non-terminated `string_view` data correct, as the existing calls already do.

For the toggle, I'll add `js_setUpReadAloud`, which hands the caption, description, an "unavailable" text, and "on"/"off" labels to `readAloud.setUp`. The texts live in `words` as string views, hence the new include of "words.h". I'll call it once at the end of the `BrowserSurface` constructor, after `placeButterfly`. Those constants still have to be added to the words header. A read_aloud.js defining `readAloud` must be loaded before the module constructs the surface, otherwise the call throws, so I need to confirm the script order in the page. The "unavailable" text covers browsers without speech synthesis, which the JS should detect itself.

A test should check that `spokenSentence` currently returns its input exactly, including non-ASCII German characters. It should also check that the page's message receives the same spoken string as its third argument. Later, when the table arrives, the same test becomes the place to pin down the real spoken forms.